Several small functions in the heap and runtime code are written as one-line bodies on the same line as their signatures, unlike the rest of the code. Reformat them to the multi-line brace style so the layout is consistent and future diffs stay readable, without changing any behaviour.

The heap file defines heap_is_open, memory_free and heap_fail_next_allocations with their whole body on the signature line. Longer functions like heap_close and heap_alloc already open the brace on the signature line and put the body on its own indented lines. The same one-liner habit appears in the runtime start/stop helpers, the inline runtime_alloc and runtime_free in the header, and the lifecycle test's start_/stop_ callbacks. Some of those test callbacks even pack two statements onto one line. Nothing is broken. It is purely a style mismatch, probably left by a formatter setting that allows short functions on a single line.

I'll expand every such body to the multi-line form, one statement per line, touching nothing else. A formatter config change is the likely root fix and still needs a look. No new test is needed. The existing lifecycle test, which checks heap_is_open during start and stop, should pass unchanged, and that shows behaviour is intact.